The screen-saver code calls a registry read, GetSystemDirectoryA and VerifyScreenSavePwd, and the POSIX backend has none of them. They are wanted on the host: the registry read from a per-user file, the system directory as a private per-user folder, and the password checked against the stored hash.

Today files_posix.cpp has a private drive_c_path that resolves $ORVELANTO_DRIVE_C, then $XDG_DATA_HOME, then ~/.local/share. posix_GetDriveRootA then makes the folder with mode 0700, opens it with O_NOFOLLOW and checks the owner and mode on that descriptor. The new host services need the same two steps: the system directory resolves from $ORVELANTO_SYSTEM_DIR and the XDG data folder, and the registry file from $ORVELANTO_REGISTRY_FILE and $XDG_CONFIG_HOME. Copying the steps into another file would let the copies drift apart. So in this header I declare user_path and private_folder in the platform namespace, with fill_host_services for host_posix.cpp to fill the new table entries.

One behavior changes. Before, an override such as ORVELANTO_DRIVE_C was trimmed of trailing slashes only inside GetDriveRootA. Now user_path itself returns "" for a path that is not absolute and drops any trailing '/'. Tests should pin down: a relative override gives "" and does not fall through to the XDG folder; a relative XDG value falls back to the home folder; trailing slashes are dropped; and private_folder refuses a symbolic link or a folder owned by another user, and strips any group or other access bits with fchmod.